The program never loads the user's saved settings at start-up, so preferences such as the hotkeys and the main window's state do not carry over between sessions. On the very first run, no defaults exist yet. Settings should be loaded at start-up, with defaults written on a first run. A malformed value should be reported to the user without stopping start-up.

Right now WinMain works out the data folder under local app data, registers it with TheProjectDir, and creates that folder. It then initialises OLE and common controls, and ProgramForms::Create builds TMainForm. Nothing reads the stored settings, so AppSettings and the main window keep their built-in state. I need two steps. First, once the data folder exists, a first run should write a default settings file. This has to happen before the main window reads TIFirst and the hotkeys. Second, right after TMainForm is constructed, the settings should be loaded into AppSettings and into the window. Both steps depend on the data dir being set, and the load also needs the main form to exist.

I'll run the load inside ui::Guarded. That way, if a malformed value throws, it is reported, and start-up goes on with whatever was read before the bad value. Aborting would lock the user out of the program. The settings functions probably live in a settings module, which has to exist or be extended. Tests should cover three things: the first run writes defaults, existing settings are not overwritten, and a bad value leaves the earlier values applied without blocking start-up.